Loading a large registry text file into a hive is slower than it should be. Every value line pays for a case-insensitive lookup among the values the key already has, and every key path is split byte by byte even when it is plain ASCII. We want the load to be noticeably faster while producing exactly the same tree. A value name repeated within a key must still resolve with the later line winning, whatever its letter case. Removals must still see earlier values. Shift-JIS (932) paths whose trail bytes look like backslashes must still split correctly.

Today `HiveReader::setValue` forwards each value to `KeyNode::setValue`. That hashes the name, calls `findValue` and then either appends or replaces the existing value, in place only when the data length is unchanged. A hive file almost never repeats a value name inside one key, so nearly all of that lookup work is wasted during a bulk load. Path splitting has the same problem. `splitInto` walks every byte and asks `text::isLeadByte` about anything from 0x80 up, even when the path is pure ASCII. Key comparison goes through `sameSpelling`, which is just `a == b || sameName(...)`.

For values, I let the reader append blindly through a new `appendLoadedValue` on the node, which counts how many values are pending. The duplicate check then runs once, in `settleValues`, when the reader leaves the key. Settling merges any later duplicate into the earlier slot through `replaceValue` and gives the later copy's bytes back to the arena. `replaceValue` takes the name and hash from the stored value, so the first spelling of the name survives while the type and data of the last one win. That matches what repeated `setValue` calls did. The alternative would be a cheaper per-value lookup, but that still pays a hash probe per line. A batched settle can work over the whole run at once.

Deferring the check creates windows where the node holds unsettled duplicates, and every exit from a key has to close them. `key()` must call a single `leaveKey()` instead of just nulling `current_`, and that covers both the remove branch and the normal one. `removeValue` must settle before it removes, or it could drop one copy of a duplicate and leave the other behind. The tree handed out at the end must be settled too, so `take()` goes through `leaveKey()` before it moves `tree_` out. Any other place that reads `current_`'s values while it is still current needs a look.

For paths, a fast route that uses `find('\\')` is correct whenever no byte can be a lead byte. That holds when the path is ASCII, because a backslash can only hide as a trail byte after a high byte. I also take the fast route for every code page other than 932. That is only right if `isLeadByte` reports lead bytes for 932 alone, which I still need to confirm. Empty components are still skipped in both routes. I want to replace `sameSpelling` with `sameName` directly. That probably relies on `sameName` already short-circuiting exact matches, which I should check in its new home alongside `isAscii`.

Tests should cover these cases:
- Two values in one key whose names differ only in case, where the first spelling is kept and the last data and type are kept.
- A set, a re-set and a removal of the same name in one key, leaving nothing behind.
- A tree taken while a key is still current, which should come out settled.
- A later return to a key that was already left, which should still replace rather than duplicate.
- A 932 path with a 0x5C trail byte, which should stay one component.
- Consecutive and trailing backslashes, which should produce no empty names.